When a reclaim pass meets more stuck items than the monitor keeps by name, the "uncounted" figure it reports only ever grows. Every pass that meets the same overflow adds it again, so after a few passes the state document and metrics show a count far larger than the number of items actually stuck. A pass's own list of stuck items also has no bound. The overflow figure should describe what the latest pass found, not a running total, and directories freed in a pass should make room for items that are still stuck.

Today Monitor::Reclaim runs a pass, then hands each item in pass_.stuck to StuckRegistry::Note, and only afterwards clears the keys in pass_.loosened. Note keeps an item if it is already known or the map holds fewer than kMax entries; otherwise it increments llOver_. Nothing ever resets llOver_, so the same overflow is added again on every pass and Uncounted() only climbs. The order matters too: slots held by items this pass loosened are still occupied while the new items are noted, so a newly stuck item can be counted as overflow even though room is about to open. Meanwhile ReportStuck appends to the pass's met vector without any limit.

I want the registry to take a whole pass at once. Reclaim should clear the loosened keys first and then merge the pass's met items together with a count of the ones the pass only counted. The merge sets llOver_ to that count and then adds whatever does not fit. That makes the figure mean "beyond the cap as of the last pass" rather than a sum over passes. ReportStuck gains an out-parameter: once met reaches kMax it increments that counter and returns without logging, so a pass stays bounded and the total still reaches the registry. Every caller of ReportStuck has to pass the new counter, the pruning path through report->llStuckMore among them. Pruning should also record a loosened directory only when known.Has says it is stuck, so passes do not fill loosened with keys that were never there.

A test should run two passes that each meet more than kMax stuck items and check that Uncounted() matches the second pass, not the sum. A second case should clear some known keys in the same pass that reports new ones and check that the new items take the freed slots. A third should confirm that a duplicate within one pass is neither logged twice nor counted.